When the server ends a session during a long run of row writes, for example with PostgreSQL's admin-shutdown state 57P01, the ODBC backend does not always treat the failure as a lost connection. Only states starting with "08" count, so the run goes on to another row, fails again and shows the user a second error box. The driver can usually say for itself whether its connection is dead, and that answer should decide. Separately, text read from the driver can lose or garble a leading U+FEFF or U+FFFE, in messages and in every chunk of long values.

At present `DbError::connectionLost()` is just `m_state.startsWith("08")`. The ODBC code builds every `DbError` that carries a state through `throwDiagnostics`, which takes a raw handle type and `SQLHANDLE`, reads all diagnostic records, and throws the joined messages with the first state and native code. Nothing asks the driver about the link. A server that terminates the session with a state outside class 08 therefore looks like an ordinary statement error. The caller writes one more row, gets the real 08 failure then, and reports twice.

ODBC has `SQL_ATTR_CONNECTION_DEAD` for exactly this question. I want `throwDiagnostics` to ask it right after reading the records and pass the answer into `DbError` as an optional bool. The attribute is optional for drivers, so a failed `SQLGetConnectAttrW` gives no answer rather than false. `DbError` then falls back to the state and native codes, and its constructor has to move out of line to hold that decision; I still need to check that definition. I would rather trust the driver than keep growing a list of vendor states. The state check can still catch what the driver misses.

To ask the attribute I need the connection handle, but failures arrive on statement, connection or environment handles. I'll have `throwDiagnostics` and `check` take a `Handle&`, and give `Handle` a `connection()` that walks up the parent chain to the DBC. It answers only when `m_connected` is set. That matters because `setConnected()` is called only after `SQLDriverConnectW` succeeds. A failed login, or a failure on the environment, then asks nothing, and asking a never-connected DBC whether it is dead makes no sense. The `Handle` constructor itself throws diagnostics for its parent, so I'll forward-declare `Handle` and the new `throwDiagnostics`, and define it after the class. Every `check` call site then passes `*m_statement`, `*environment`, `*m_connection` or `*handle` in place of the type/handle pair. That also removes the chance of pairing a handle with the wrong type.

Order matters. The diagnostic records must be read before `SQLGetConnectAttrW` runs, because a call on the DBC can clear that handle's diagnostics. When the failing handle is a statement, its records are on the statement and the attribute query on the DBC does not touch them. When it is the DBC, reading first keeps them intact.

While in here I'm also fixing `fromWide`. `QString::fromUtf16` treats a leading U+FEFF as a byte-order mark and drops it, and text starting with U+FFFE gets byte-swapped. `readValue` builds long values from several `SQLGetData` chunks, and any chunk can begin with such a code unit. Column labels and messages go through the same path. Copying the code units straight into a `QString` through `QChar` keeps them exactly as the driver sent them.

The test that closes the server connection mid-run now accepts two outcomes: one box or two, and progress either {10, 20, 0} or {10, 20, 30, 0}. It should pin down the single outcome: exactly one box at line 348, progress {10, 20, 0}, and no row tried after the 57P01 failure. Ideally there would also be a check that a plain statement error on a live connection is not reported as lost, and that a failed login still raises an ordinary `DbError`. A test for a value whose chunk begins with U+FEFF coming back unchanged would cover the `fromWide` part.